Big data items live in shared memory, but nothing pins down where that starts. It should start at exactly 64 KiB, whether an item was made at full size or grown to it with DdeAddData, and smaller items should stay private. Freed shared buffers are kept for reuse, and each kept buffer holds a file descriptor. If a burst of large items is freed, the process can be left holding a large pile of descriptors. The number of free buffers kept should have a fixed cap, so descriptor use stays bounded while reuse still helps.

I want two behaviours pinned down in the data item tests. The first is the point where an item moves from private memory into a shared buffer. The sizes at the edge are 65535 and 65536 bytes. I also cover 40000 bytes, both made at once and grown, and a 300000-byte item grown from a one-byte start. Growth through DdeAddData takes a different path from making an item at full size, so both paths must agree on the limit. I check placement by taking DdeAccessData's pointer and asking whether it lies inside a shared buffer. I end every access and free every item so that no case leaks into the next.

The second is the free list of shared buffers. Keeping freed buffers makes the next large item cheap, so dropping reuse entirely is not what I want. A cap keeps that benefit while stopping descriptor use from growing with the largest burst ever seen. The test holds 64 live items of 100,000 bytes each and expects the shared-buffer count to rise by at least 64 − 16. That leaves room for up to 16 buffers that were already pooled being reused. After every item is freed, the test expects at most 16 buffers in total. That second check is absolute, not relative to the starting level, so the cap has to apply to everything the process keeps.

Both tests rely on two small process-level helpers, inSharedBuffer and sharedBufferCount, in a new process_usage header under the test platform. I still need to decide how they observe this, probably from the process's mappings or open descriptors. The shared pool's free path probably needs the cap, and I should check that reuse still works for sizes that fit. I also still need to confirm that the growth path really applies the same 64 KiB limit.